On desktops that enlarge the game (a high-DPI X11 or Windows desktop, or VLIMS_SCALE set above 1), the game window and the prompt dialog first come into being at the game's unscaled size and are only enlarged and moved afterwards. The dialog in particular takes hold of its drawing surface before that enlargement, so what it draws need not match the window it ends up in. Both windows should instead appear at their final, scaled size and place from the start, so that the dialog draws correctly and neither window visibly resizes or jumps.

Today DialogWindow::Open creates its SDL window hidden at width_ by height_ and immediately asks for its window surface, which picture_ is built on. Only afterwards does ShowAtScale pick the scale, which for an ownerless box comes from DesktopScale::Choose with the window itself as input. When the factor is above 1 it then calls SDL_SetWindowSize, positions the window and shows it. SDL does not promise that a window surface taken before a resize stays valid or keeps its size after one, so on an enlarged desktop the dialog draws through a surface of the wrong size. Window::Open follows the same create-then-resize order for the same reason: the scale is learnt from the display the window is on.

The fix is to know the scale before any window exists, which means DesktopScale::Choose can no longer take a window. On X11 it currently reads Xft.dpi through the window's WM info; instead it opens its own short-lived Xlib connection through the already loaded library, reads the resource string and closes the connection. On Windows it asks display 0 for its DPI, and PlaceWithin clamps against display 0's usable bounds. Holding on to the hidden-window approach and only re-fetching the surface after the resize would keep the per-display lookup. It would still leave the game window resizing after creation, so I prefer to drop the window dependency entirely. The cost is that a window opened on a secondary monitor with a different DPI is scaled for the primary one. That limitation needs noting.

With the scale known first, Open computes the scaled size and the position centred over the parent, or SDL_WINDOWPOS_CENTERED with no parent. It then creates the window shown at that size and takes the surface from a window that never changes size. ShowAtScale goes away, along with its declaration in the header. If the X connection cannot be opened or a symbol is missing, the DPI is simply unknown and the factor falls back to 1.

A test should force VLIMS_SCALE to 2 and check that the dialog's window size and its surface size are both twice width_ by height_. With an owner, the dialog should be centred using the scaled size. With no forced scale and no DPI hint, it should stay at factor 1.